When the user clicks a preset, the device switches to it. Sometimes the device's answer gets lost, either the echo of the switch or the preset data that follows. If the user then edits and clicks another preset, the app asks whether to save. Answering Continue should save the edit into the preset the device is actually playing, which is the one clicked first. Today that save can go to the wrong slot, which silently overwrites another preset. The edit must land in the slot the user switched to.

In `ZrModelPresetControl`, `playingIndex_` is documented as the row the device plays "as its answers last said". `changeCurretIndex` sends the `kCurrentPreset` write to `kPresetValueAddress` without touching `playingIndex_`. The same goes for `savePreset`, which only updates the cached name when the slot is the current one. So if the answer to a switch never arrives, `playingIndex_` still names the preset from before the click. The save question, which probably targets `playingIndex()`, then writes the edit into that older slot. The device, however, is already playing the clicked preset and holds the edit there.

The device handles messages in order. That means a switch that was sent is a fact, whether or not anyone hears the reply. I'll set `playingIndex_ = wrapped` as soon as the switch write succeeds. The held-switch path returns before sending, so it does not update it. I'll also set `playingIndex_ = pos` after a successful save, because the device plays the slot it saved into. Answers that arrive later can still overwrite the value the way they do now. Waiting for the echo or retrying the read is not a real option, because the user can already edit and click before any answer comes. The header comment on `playingIndex()` needs rewording so it says the value is the last switch or save sent, or what the answers have said since then.

For the test, I'll drop each answer in turn with a silent fault: the switch's push on `kPresetValueAddress`/`kCurrentPreset`, and the data on `kPresetDataAddress`. Then I click row 3, check that the device is at index 3, and turn a knob. The list ignores clicks for a while when no answer comes, so the test clicks row 7 and waits `kClickRetryMs`. It clicks row 7 again, confirms the dialog, and asserts that the only save sent to `kSaveAddress` carries position 3.